When a second launch sends a command to the already-running instance and the owner takes a while to finish the job before replying, the asker should still receive the answer. Slow commands, such as compacting the log, must not silently return nothing.

The test shows the owner's command handler is given a `SingleInstance::Reply` callback. That means the answer can come later than the handler call itself. `SingleInstance::AskCommand(path, verb)` returns an optional string. My guess is that the asking side currently waits a fixed short time, or treats the handler's return as the end of the exchange. If so, a reply sent after a long job probably arrives after the asker has given up, and the caller sees an empty optional. I need to check the asker's read timeout and how the owner keeps the connection alive until `reply` is called. I should not just make the timeout longer blindly. The deferred reply has to keep the socket open, and the asker should wait long enough for real jobs.

The test pins this down. It runs `AskCommand` on a separate thread so the owner's event loop can keep spinning under `QTest::qWaitFor`. The handler answers through a `QTimer::singleShot` of two seconds. The test polls for up to 20000 ms and expects the exact string "done log-compact". That proves the delayed answer gets through, not a dropped or defaulted one.